Converting spreadsheets to dBase tables produces badly sized fields. Every number column becomes N(20,6) whatever it holds, so values with more than six decimals, such as GPS coordinates, lose precision. Text widths are counted in characters and then doubled for double-byte code pages, which wastes space and can still truncate. The wanted outcome is that text fields are sized in bytes of the table's code page, and that number fields take the width and decimal count measured from the sheet's values. When nothing was measured, numbers should still get a wide default.

Right now FieldFor takes a ColumnDef and the table's code page. For adVarWChar it treats definedSize as a character count. If IsDoubleByte reports code page 932, 936, 949 or 950, it doubles that count, then clamps to 1..254. Every adDouble becomes N(20,6) no matter what the values look like. The cause is that the catalog guesses from too little: it knows neither the byte length of the text nor the precision of the numbers. The sheet conversion does know both, because it reads every value while measuring.

So the measuring moves upstream, and the catalog just trusts what it is told. The conversion side will take its code page from DbfCodePage() and report widths as encoded byte sizes. I could keep the doubling as a fallback, but it would double-count once widths are already bytes. So IsDoubleByte goes away, and so does the code-page parameter of FieldFor. AppendTable still gets the code page for CreateTable, but no longer passes it to FieldFor. ColumnDef gains a numericScale defaulting to 0. Columns::Append gains a matching parameter, also defaulted in the header, so existing callers keep compiling. For adDouble, a definedSize of 0 means nothing was measured. In that case I keep the widest numeric field with six decimals, using dbf::kMaxNumericLength. Otherwise the field is N(definedSize, numericScale). The 254 bound becomes dbf::kMaxCharacterLength. These limits now live in the dbf headers, not in the format file, so both layers share them.

Edge cases: text wider than the maximum still clamps, and an empty width still gets at least 1. A measured number width that is too large, or has too many decimals, is not clamped here. I'm relying on CheckFields in the dbf layer to reject it, and on the measuring code to mark non-finite text as unfittable. That still needs a look to confirm the error reaches the user sensibly.

The test for type codes should drop the code-page-932 expectations. It should pin that a text width of 200 stays 200 and 300 clamps to 254. It should show that an unsized double is still N20.6, and that a column appended as adDouble width 10 with 7 decimals becomes length 10, decimals 7.